The line reader still has temporary tuning and debugging hooks from recent experiments. Environment variables can override the line-drawing settings on every load, and another can make it write each drawn line image and per-stroke details to disk and stderr. Now that the drawing settings are settled and carried as defaults, these hooks should go. Recognition should behave the same in every environment, and reading a line should not touch the filesystem.

Right now `Load` checks `READER_TUNE` on every call, before the early return for an already-loaded model. When it is set, `sscanf` overwrites four fields of `drawing_`: `letterPixels`, `widthScale`, `maxGapToLetter` and `penToLetter`. `ReadLine` checks `READER_DUMP` after `DrawLine`. When it is set, it writes a PGM of the line into that folder, numbered by a static counter. It never checks the `fopen` result, and it prints slope, letter height, width and, for short lines, each stroke's bounds to stderr. Both blocks are marked temporary. The tuned values now live in the `LineDrawing` defaults (`penToLetter` 0.13, `widthScale` 0.65), so the override has nothing left to do. The arena experiment in the model loader is going away with them, and that `getenv` goes too.

I'm deleting both blocks outright rather than keeping them behind a build flag or a debug option. Nothing reads them in production, and the static counter plus the unchecked file handle aren't worth carrying. Once they're gone nothing in this file uses `cstdio`, so I drop that include and move `mutex` into alphabetical order. `cstdlib` stays for now, because I still need to check whether anything else here uses it.

Afterwards the reader uses only the `LineDrawing` it was built with, whatever environment variables are set. A test could set `READER_TUNE` and `READER_DUMP`, read a line, and check two things: the result matches a run without them, and no file appears.